The printed diagram page still hard-codes its energy unit and conversion factor. It picks " [kWh]" or " [kBTU]" inline and takes the factor from the results-display helper. The other screens now get their unit labels and factors from one shared place. The datasheet should do the same, so that the printed axis title and scale always match what the forms show and units are defined only once.

Right now DrawAxis builds the axis title from a ternary on data.context.siUnits that yields " [kWh]" or " [kBTU]". DrawDiagramPage takes plot.factor from ResultsDisplay::EnergyFactor. The results forms, the climate editor and the options table are all moving to the display-units module, and EnergyFactor is being dropped from ResultsDisplay. That leaves this printer code as a straggler, and it would break once that function goes. Rather than keep a local copy of the factor or the strings, I'll include core/settings/DisplayUnits.h. The title's unit text will come from UnitLabel(DisplayQuantity::Energy, siUnits), with the brackets and leading space wrapped around it so the title layout stays the same. The factor will come from ShownFactor for the same quantity.

The factor feeds DiagramScaleOf along with ChartMax and ChartMin, so the scale must not shift. ShownFactor for energy has to give 1.0 in SI and the kBTU-per-kWh value otherwise, as EnergyFactor did. A test should check that the SI and imperial factors match the old values, and that the axis title text is unchanged in both modes.